The Dovecot test server can only hold mail in INBOX. Tests that need several mailboxes cannot run against it. That includes watching many folders at once, or many accounts each idling on a different mailbox. Tests should be able to ask for extra, initially empty folders when configuring the server. They should also be able to drop a message into a named folder just as they can into INBOX today. Separately, the high-connection IMAP setup should give each IMAP connection its own mail process, instead of packing many clients into a few processes.

Today `writeConfiguration` creates only `Maildir/cur`, `new` and `tmp` under the user's home. It then walks `home` with a `QDirIterator` and hands every directory to the mail user. `deliverMessage(bool seen)` always writes into `Maildir/tmp` and renames into `cur` or `new`. There is no way to get a second mailbox, so any test that needs one has nothing to talk to.

Dovecot's Maildir layout puts each extra mailbox in a dot-prefixed directory next to `cur`/`new`/`tmp`, such as `Maildir/.Name/`, and each has its own `cur`, `new` and `tmp`. I'll add a `folders` string list to `Options` and build a list of box prefixes. The empty prefix stands for INBOX, followed by `.` + name + `/` for each requested folder. I then run the existing mkpath loop over every prefix. This keeps one code path for INBOX and folders and reuses the existing error text. Writing the folder names into the Dovecot config as namespaces or mailbox entries is the other option, but Maildir discovers these directories on its own. Creating them on disk is the smallest step.

There is a catch in the ownership walk. Dot-directories are hidden, so the current iterator flags skip them. The new folders would stay owned by whoever runs the test, and Dovecot, working as the mail user, probably could not write to them. So the iterator needs `QDir::Hidden` as well. Without it the folders would exist but misbehave in ways that are hard to trace.

`deliverMessage` gets a `folder` parameter that defaults to empty, so existing callers keep delivering to INBOX. It computes the same prefix and inserts it before `tmp`, `cur` and `new`. The header needs `QStringList` included and the doc comment widened. Delivering to a folder that wasn't listed in `options.folders` will fail, because its `tmp` directory was never made. I think that is the right outcome for a test helper. Names containing `/` or `.` are left to the caller; Maildir reads a `.` as a hierarchy separator.

For the high-connection setup, the current config sets `client_limit = 100` on the imap service, with `process_limit = connections / 50 + 2`. It also sets both `default_client_limit` and `mail_max_userip_connections` to `2 * connections`. With many idling clients per process, one process's work is shared across all of its clients. Probably that makes the server a less faithful model of a normal deployment for tests that spread many accounts over many folders. I'll drop the `client_limit` line so each mail process serves one connection. I'll set `process_limit` and `mail_max_userip_connections` to `connections` and keep `default_client_limit` at `2 * connections`. `connections` still has the slack of 10 over `imapConnections`. The login service settings stay as they are, and the comment above has to describe the new model. Separately, a thousand idle sessions on the client side each hold an empty read buffer; the session code should release it when idle.

Tests should pin several things. A configured folder shows up in LIST and starts empty. A message delivered with a folder name appears there, in `new` or, when seen, in `cur`, while INBOX stays unchanged. The default call still lands in INBOX. A many-connection run should open `imapConnections` sessions across INBOX and the folders without Dovecot refusing connections at the per-user limit.